Every benchmark creates its own scratch directory in the temp area, moves into it and deletes it at the end, each with its own copy of the same code. The cleanup only runs if main reaches its final lines, so an exit path that skips them leaves the directory behind. Every benchmark should get a working directory that is always removed on exit.

Right now main builds a path under temp_directory_path from the prefix "trosvane-bench-" and the pid, creates it and makes it the current directory. It then runs the three Measure calls. At the end it changes to "/" and calls remove_all. The other benchmarks repeat this block almost word for word. Some also have early returns, for example when the pty fails to start, and those returns skip the cleanup. Here the only path that skips it is an exception, but copying the block into every file is what allows such gaps in the first place.

I'll move the block into a small RAII type in bench/bench_run.h, bench::ScratchFolder. Its constructor takes the prefix, and its destructor leaves the directory and removes it. A shared helper function with a matching teardown call would fix nothing, because each exit path would still have to call it. The object has to be built before any work starts, so it is destroyed last, after printer.Stop() in the files that have a printer. A test should check three things: the directory exists and is the current directory while the object lives, it is gone afterwards, and the same holds on an early return.